The `list-style` shorthand is ignored when the style cascade computes values. It does not override `list-style-type`, and it does not take part in inheritance. So `p { list-style-type: disc } p { list-style: none }` still gives `disc`, and `ul { list-style: none }` does not remove bullets on the items below it. Stylesheets use `list-style: none` very often, so markers show up where authors turned them off. The shorthand should set `list-style-type` just as the longhand does, and it should follow normal cascade order, specificity, `!important`, `var()`, keywords like `initial`/`inherit`, and inheritance from ancestors.

Right now the computed-style code treats `list-style` like `font`, as a shorthand layout does not read, so it leaves its longhand alone. The existing ShorthandAgainstLonghand test even pins this down: `list-style: none` after `list-style-type: disc` expects "disc". That was tolerable while nothing read `list-style-type`. Once markers depend on it, the later, winning declaration has to count, and since `list-style-type` inherits, an ancestor's shorthand has to reach its descendants too.

I want the shorthand to resolve to a `list-style-type` value in the same ordering as every other declaration, so whichever declaration wins is the one that counts. This is better than only reading the shorthand at marker time, because that would skip cascade order and inheritance. Parsing the shorthand needs care. Its parts can come in any order, and position and image words can sit beside the type. If nothing names a type, it resets to "disc", so `list-style: inside` gives disc. A lone `none` is the type when there is no image. `none url(a.png)` still gives none. With `none square`, `none` must fill the image slot and `square` the type. A `url(...)` may contain spaces, and `symbols(...)` has quoted strings, so I have to tokenize with parentheses and quotes kept together. `initial` gives disc, `inherit` takes the parent's value, and `var()` has to substitute before the shorthand is parsed.

The "layout does not read" comment changes to "nothing reads" and covers only `font`, and the `list-style` case moves into its own test, ListStyleSetsTheListStyleType. That test covers shorthand-then-longhand, the two in one block, an inline longhand beating the sheet shorthand, the cases above, and inheritance. For inheritance it checks `#outer`, the synthetic body, explicit `inherit`, and a child's shorthand overriding an ancestor's longhand.

The randomized cascade comparison also needs `list-style: none`, `list-style-type: square` and `list-style: var(--x) inside` in its declaration pool. Then the fast path and the reference path are checked against each other with the shorthand mixed among custom properties and `!important`. The places that apply shorthands probably also need a look, so `list-style` is not dropped anywhere the index or the fast path handles declarations.